On the save page, pressing Save swaps the Save button out for Stop. If Save had keyboard focus, the focus is lost, and the same happens when Stop is swapped back for Save at the end. Keyboard users are then stranded. The focus should move to the button that takes the place of the focused one. The status line also says "Saving completed." even when some or all files were not saved. It should tell a partial or failed save apart from a complete one.

Right now OnBnClickedSave hides m_btnSave and shows m_btnStop, and finishSave does the reverse. Neither one looks at focus. A hidden focused widget drops its focus, so a keyboard user who presses Save has no sensible focus once Stop appears. I'll record whether the outgoing button has focus before hiding it, and move focus to the incoming one only in that case. Moving focus unconditionally would pull it away from wherever the user had put it, such as the file field. In finishSave the status is just stopped versus completed, even though the summary already knows savedCount() and the number of results. I'll take both values once, use them for the progress text, and pick the status in this order: "Saving stopped." if any result was Stopped, else "Saving failed." when nothing was saved, else "Saving completed with errors." when fewer were saved than listed, else "Saving completed." Stopped stays first so a stop doesn't read as a failure. The empty-list case needs a look, because zero saved of zero listed would read as failed.

For the tests, the stop test should make sure the window is active and put focus on Save first. Then it should check that Stop holds focus while the worker is held, and that Save has it back once the page is no longer busy. The several-files test, where not every file is saved, should pin "Saving completed with errors."